The viewer's automatic corrections do nothing today. The enhance commands are Auto Reference, Auto Contrast, Auto Lighting, Auto Saturate, Auto Balance, Auto Gamma, Auto Flash and Auto White, plus the side-bar boost-saturation button. The Conform data commands, Zero map and Center do nothing either. The items sit in the menus, but the operation table has no rows for them, so they can't run from the menus and their lab keywords can't drive them. They should run like the other edit operations: with their progress text, and undoable where the other edits are.

The operation table pairs each named operation with a lab keyword, an argument rule and its bounds, the menu item that triggers it, a flag, a progress caption, and either a Run or a Make function. Today it ends with the rotate rows. None of the correction commands have an entry. The menus test expects the disabled list to contain mnuAutoGamma, and it is probably there because nothing backs the item yet.

I'm adding one row per command. Each row takes no argument: TArgRule::None with zero bounds. I set the same boolean flag true on every row. I haven't confirmed what that flag means, so that still needs a look. The enhance rows carry "Enhancing ..." or "Balancing..." as progress text, and the map commands carry none. These rows point at Run functions, not Make. Each correction works out its own maps from the picture rather than building a simple transform, so a direct runner fits better than the Make path the rotates use. The runners are declared in a new correction_operations.h and implemented elsewhere. They probably rely on the new histogram helpers StatsMean, StatsDeviation, IntMean and IntDeviation, which guard against zero counts.

BoostSaturation has no lab keyword, so LabKeyword is nullptr. Its MenuItem is "btnBoostSaturation", a side-bar button rather than a menu item. That breaks the table test, which asserts that every row's MenuItem resolves through FindViewerMenuItem. The test needs to accept a row whose item is not a menu item, as long as FindAutoFixCommand finds it. The window also needs ConnectEnhanceCommands and UpdateEnhanceItems, and handlers for mnuAutoFixClick and mnuConformDataClick. An AutoFixPromptOff switch suppresses the satisfaction prompt for the rest of the run. Since mnuAutoGamma becomes enabled, the menus test should check a still-disabled item such as mnuFixUnderExposure instead.

The tests should pin down several things. Every new row keeps exactly one of Run or Make. Names and keywords stay unique. Each keyword resolves back to its own row through FindOperationByKeyword. Each row's item is either an enabled menu item or a known Auto Fix command. I should also make sure the keywords I chose, such as ZEROMAP and USE_CONFORM_SAT_DATA, don't collide with existing ones.